This worksheet source file doesn't match the project's formatting conventions. Two groups of includes are out of alphabetical order, since statestep comes before statementwords and worksheetwriting comes before worksheettype. A few statements are also wrapped across several lines even though they fit within the column limit. I'd like the file brought in line with the formatter's output so that an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file includes its worksheet headers in nearly alphabetical order. Two pairs are inverted. "statestep" sorts after "statementwords" because 'm' comes before 's' at the sixth character. "worksheetwriting" sorts after "worksheettype" because 't' comes before 'w'. A sorting formatter would reorder both pairs, so I'm swapping them. These are project headers in the same block, so changing their order shouldn't affect compilation, though it's worth confirming that none of them quietly depends on another being included first.

Three statements are wrapped more than the column limit requires. The first is the Calculation* assignment from mSession->calculate in calculateAt. The second is the runRecalculation(new Recalculation(...)) call in calculateAnsweredLine. The third is the emit notice(...) inside the showProgress lambda in runRecalculation. The first two each fit on a single line. The notice call fits once the whole keyedText("UpdateProgress").arg(done).arg(recalculation->lineCount()) chain goes on one continuation line and the 0 argument follows it. I'm joining them the way the formatter would, so a later run won't undo my edit. I could hand-wrap them differently, but that would keep fighting the tool.

No logic changes. The arguments, the order of the .arg calls, the signal connections and the setWaiting(true) call all stay exactly as they are. There is nothing new to test. The existing worksheet tests should pass unchanged, and running the formatter in check mode over this file should report no differences. Other files may need the same treatment, but that's outside this edit.